Each benchmark tool carries its own private copy of the same helpers: reading a corpus file into units with an optional byte limit, splitting units into words, taking process CPU time, and timing a median over several runs. The copies have already drifted apart in form, for example in how whitespace is tested and how bytes become units, so it is hard to be sure the benchmarks measure comparable things. I want the fit benchmark, like its siblings, to use one shared definition of these helpers, with the same results and the same error behaviour for unreadable files.

In the fit benchmark, read_bytes opens the file in binary mode and prints "fit_bench: cannot read" and exits with 2 on failure. It seeks to find the size, clamps it to limit when limit is non-zero, and reads only that many bytes. It then builds a UnitSeq by reinterpreting the chars as unsigned char, so bytes above 127 stay positive. split_words cuts the input after each run of non-space followed by its trailing whitespace, so every word keeps its trailing spaces. Its is_space tests space, tab, newline, carriage return, form feed and vertical tab. process_cpu_seconds reads CLOCK_PROCESS_CPUTIME_ID. The encode and engine benchmarks have their own copies of the same ideas, written differently. encode_bench uses a range test from '\t' to '\r' plus space, which is the same set of characters.

I'm moving these helpers into one shared bench header. fit_bench then pulls in split_words and process_cpu_seconds by using-declarations. I keep read_bytes as a thin local wrapper over read_file("fit_bench", path) and units_of(..., limit). That way its callers and the tool-named error message stay the same, and `runs` and distinct stay local.

One thing to check is whether the shared read_file still reads only up to the limit. It probably reads the whole file and units_of trims it afterwards. That is fine for correctness but costs memory on large corpora. I also need to confirm that the shared helpers match the old behaviour exactly, and that the other benchmark files build against the header. A test should pin down four things: bytes of 0x80 and above map to 128–255, a limit of 0 means no limit, words keep their trailing whitespace, and an unreadable path prints the tool's own name and exits with code 2.